When a plug-in is unloaded while another plug-in holds an SP Access acquisition on it, the host unloads the code anyway. The holder is left with a reference to code that is gone. An acquisition should keep the code resident across Unload/Reload, and the header comment should say so.

Right now host_unload sends "SP Access"/"Unload", always calls UnloadPluginCode, and marks the plug-in unloaded. Reload then always calls LoadPluginCode before sending "Reload". That is why an acquisition taken through the SP Access suite's AcquirePlugin doesn't pin anything. I plan to gate UnloadPluginCode on plugin->accesses being zero. The plug-in still gets the Unload message and is still flagged unloaded, so the message protocol stays the same. Reload then has to load the code only when plugin.library is null; otherwise it would load a second copy over the live one. I won't refuse the unload outright, because the plug-in has already handed back its globals and expects the matching Reload.

The test acquires the plug-in, then unloads and reloads it. It should see "reload seen 2", which proves its statics survived Startup and Unload. A second ReleasePlugin should fail with kSPBadParameterError. One thing I still need to look at is what happens when the last release comes while the plug-in is flagged unloaded: the code probably just stays loaded until the next Reload.